The unlock-session tests are harder to read than they should be. Nearly every string argument is wrapped in QStringLiteral, which buries the actual note text, settings keys and messages in noise. Several tests also repeat the same assertion line by line for each note or each outcome. I want these tests to read as plainly as the newer test files, with the literals written as literals and the repeated checks folded together. Every test must still cover exactly what it covers now, with the same names, the same order of events and the same expected values.

Right now the fixture helpers like lockedNote and addSavedNote get their text through QStringLiteral, and so do settings.setValue for "privacy.relockMinutes", the authenticator's availability pair, keychain->put's account name, the NoteSealing::Error detail and CryptoBox::CryptoError::keyUnreadable. The expected values in EXPECT_EQ are already plain literals in many places, such as note->body() against "the code is 1234". So the file is already inconsistent, and the wrappers add nothing to the tests. A QString parameter accepts a const char* through implicit conversion, and QStringList(3, "Unlock this note") should build the same list. The catch is that all of this depends on the test target allowing conversion from ASCII. I still need to confirm that QT_NO_CAST_FROM_ASCII and QT_RESTRICTED_CAST_FROM_ASCII are not defined for the tests. The sibling test files are getting the same treatment, which suggests they are not.

One wrapper stays on purpose. That is the long expected text for noKeyOpensThis(2), which contains \u2014 and is split across lines. Keeping QStringLiteral there keeps the escape and the concatenation unambiguous, so I leave it alone. I also leave the aggregate NoteSealing::Error{crypto, "technical"} as brace initialisation. The member is presumably a QString and takes the literal directly, but I'll check that it compiles rather than assume it.

For the repeated assertions, the relock-timer test checks four things after the last clock.advance(1): both notes are redacted and both are sealed. I fold these into a loop over first and second, with one EXPECT_TRUE that combines isRedacted and isSealed per note. In the hide-all test, the two isSealed checks become one conjunction. The cost is a less specific failure message, because a failing line won't say which half of the conjunction was false. I accept that. Both halves describe one idea, "relocked", though the loop's expression text does not show which note failed.

The remove-lock test has the most repetition. It calls session.removeLock twice with the same callback and completes the authenticator first with Outcome::cancelled and then with Outcome::success. After each call it checks the callback value and note->isLocked(). I turn this into a loop over those two outcomes, in that same order. The expectations follow from the outcome: removed equals outcome == Outcome::success, and isLocked equals outcome != Outcome::success. The order matters. The cancel has to come first so the note is still locked when the second request arrives, and the loop keeps that order. The optional removed is overwritten on each pass, exactly as before. The checks after the loop stay the same: the body is readable, it matches "private for now", and the last reason is "Remove the lock from this note".

I considered pulling the repeated lockedNote calls into a helper that returns several notes. That would hide which text belongs to which variable, though, and the tests use those exact texts in later assertions. So I keep one call per note.

Nothing outside the test file needs to change for this file. The other test files are getting the same kind of cleanup in parallel. The thing to pin down is that every test compiles unchanged in meaning and still passes. Existing tests cannot catch a change in their own assertion count or expected values. If any parameterised relock case or the remove-lock order stops failing when I deliberately break the behaviour, then folding the checks lost coverage. I'll confirm that by briefly breaking relock and the cancel path locally.